The ZIP reader decodes bzip2 members only through libarchive and leaves LZMA (method 14) and XZ (method 95) members unchecked. Members in all of these formats should be decoded to the true end of their streams, whatever sizes their headers claim. Otherwise their contents go unverified, and a compressed size claimed past the stream's end can mislead the read. The header comment describing how ZIPs are read needs to say this too.

This file's header comment says ZIP archives are read by the reader of zip_stream.h. It says a member is inflated to the end of its deflate stream, a bzip2 one is decoded by libarchive, and other methods are unchecked. I am moving bzip2 into the ZIP reader itself and adding LZMA and XZ there, via bzlib and liblzma. Each deflate, bzip2, LZMA or XZ member is then decoded to the end of its own stream, and its headers are not trusted. The comment should point at zip_stream.cc, where the work happens, and list deflate, bzip2, LZMA and XZ, with other methods still unchecked. The paragraph about other formats going to libarchive stays as it is.

Edge cases include an LZMA member whose stream ends with its end mark (flag 2) and a bzip2 member whose claimed compressed size runs past its stream. The LZMA and XZ decoders also need a memory cap of 768 MiB. Tests should cover LZMA and XZ members, a bzip2 member whose size is claimed 100 bytes past its stream's end, and absolute member paths. Each case should be checked against unzip or 7z.